The desktop click test, which checks that a click answers a box only when the box had focus as the button went down, is unreliable. The game opens its first box as soon as it starts, and the xmessage window, if it maps after that box, takes focus away from the box. The test should set up the focus state it actually means to check.

Right now the test builds the game and starts DesktopProgram. It waits for the main caption window, and only then creates OtherProgram and waits for its xmessage window. The game opens its first box at once, so the box is usually up before xmessage appears. When xmessage maps later, the window manager probably gives it focus and takes focus from the box. The per-round click cases (Held, Instant, AfterFocus) then start from the wrong focus state, and the result depends on timing rather than on the program's behaviour.

The plain fix is to reorder the setup. I start OtherProgram first and assert that its window exists, then start DesktopProgram and wait for the main caption, so the box is the last thing to map. A delay or a focus-restoring step would be more fragile than simply putting the order right. The assertions, timeouts and button-middle layout from MessageBoxSpec stay the same. I'll add a short comment saying why the order matters, so nobody swaps it back.